If a forced load and a waiting load are requested and the player is then reset in the same turn, a later process call can still put one of those files in place. After a reset the player should stay empty, with no load outstanding or pending.

In takeOverLoads, when a ready load is forced or missing, the code sets voidedBefore to that load's generation. It then discards the waiting load if the waiting load is older than that value. Any ready load whose generation is below voidedBefore is dropped. A plain assignment can lower the threshold. My guess is that reset moves voidedBefore past every earlier generation. If so, a forced load that finishes after the reset pulls voidedBefore back down to its own older generation. The load then no longer counts as voided, and it, or the waiting load behind it, gets installed.

Taking std::max of voidedBefore and the ready generation fixes this, because the threshold can then only move forward. It also keeps the existing rule that a force voids the loads requested before it. This needs the algorithm header. I still need to confirm how reset actually moves voidedBefore or the generations. The test should request a forced load of one file and a waiting load of another, then reset, then process. It should check that the event count is zero and that isLoadOutstanding and getIsLoadPending are both false.